When Vellora is already running and a second start is given a link, the link should reach the running instance and the second start should exit cleanly. Nothing tests this end to end with the real executable. It also seems fragile when the first instance is busy: a second start waiting on a first instance that is drawing a large load can give up before its link has been read. I want a later start with a range link to reliably hand it to the running window. Empty or broken links should change nothing. Every such start should end promptly with exit code 0.

Today the single-instance path works like this. In `SingleInstance::handOff`, the second start writes the link plus a newline. It waits up to `HAND_OFF_TIMEOUT_MS` (1500 ms) for the write, then waits the same 1500 ms for the "ok" answer. On the other side, `onConnection` gives each incoming socket a deadline of twice that, 3000 ms, before aborting it. Those budgets are fine for an idle first instance. But the answer only comes once the first instance's event loop gets to the `readyRead` handler. A first instance busy drawing a large load can easily miss 1500 ms, and then the second start decides the hand-off failed even though the line may still be read.

So I want a separate, longer budget for the answer: `HAND_OFF_ANSWER_TIMEOUT_MS`, 10000 ms, with a comment saying why. The connect and write steps keep the short timeout. A missing server should still be noticed fast, because that is how a start learns it is the first instance. Raising `HAND_OFF_TIMEOUT_MS` itself would slow that check too. The server-side deadline should use the same new constant, so the first instance does not abort a socket the second start is still willing to wait on. That changes the existing unit test where a client never finishes its line. Its wait has to grow to the answer timeout plus some slack, or it will time out before the server drops the socket.

The main addition is a process-level test that drives the real executable against `FakeServices`. Each run needs its own `XDG_CONFIG_HOME` in a temporary dir. I infer that the instance identity follows the settings store, so this keeps the test from colliding with a Vellora the developer might have open. I start the first process and pump events until stderr says "first frame presented". Then I also wait for the USGS feed request, so the first instance is really up and listening.

Edge cases to pin down come next. A bare "vellora:" and a malformed "vellora:?days=abc&at=x" should each make the second process exit 0 promptly, and the fake should see no USGS query. Then a start with "?days=30" should exit 0. The first instance should then issue queries; I wait until there are two. The first query's `starttime` should be today minus 29 days, because a 30-day range includes today. The first process must still be running afterwards.

I pump with `QCoreApplication::processEvents` in a small helper. Using the process's blocking `waitFor*` calls would stop the fake server from answering while the test waits. At the end I terminate the first instance, and kill it if it does not finish within ten seconds.